The background picture in the editor window does not work. Toolbar button 0 does nothing, and the Masque tab's "Horiz", "Vert" and "Zoom" sliders and its "Image On/Off" button are not wired to anything. The "Vert" slider's tooltip says "Gauche / Droite" where it should say "Haut / Bas". Hiding the grid paints black lines, which would cover any picture behind it.

Wanted: choosing a picture shows it behind the curve, and the sliders pan and zoom it. It can be switched on and off, and it keeps its state across a window resize without reading the file again. Showing or hiding the grid never hides the picture or the curve.

In createMasqueTab the three sliders and Command4 are built, but no signal is connected to them. Moving a slider or clicking the button therefore does nothing. The row table also gives Slider6, the "Vert" slider, the tooltip "Gauche / Droite", copied from Slider4. In pb1_Click, case 0 is an empty placeholder that only breaks out, so the toolbar's picture button is dead. The picture logic belongs in its own source file, next to the header declarations for PicturePath, the QImage holder and the picture methods. In this file I only need to hook those pieces in.

The wiring goes at the end of createMasqueTab. All three sliders route through onUserMove to Slider4_Scroll, since each one just recomputes the same pan and zoom. I want user moves only, which is what onUserMove's name suggests, so that setting slider values programmatically does not trigger a redraw as a side effect. I should still check that helper. Command4 gets a plain clicked connection to Command4_Click. Case 0 calls OpenPictureFile. That function owns the dialog and the cancel and unreadable-file handling, so pb1_Click stays a dispatcher.

The grid is the real obstacle. Quadrillage(0) currently hides the grid by drawing the same dashed lines in black. That only works while the background is black. With a picture under it, the black lines would score the picture. The grid needs to behave like a layer: clearing it should reveal whatever is beneath. So Quadrillage now clears, and draws the green lines only when lMode is 1. Any other value leaves the layer empty, and the header comment will say so. The reach calculation stays as it is, using the larger of width and height, so a surface taller than wide is still covered.

Clearing has a cost: the curve goes with it. The old case 14 never redrew the curve after toggling. Now that hiding really clears, the toggle must call DisegnaCurva afterwards, or the curve disappears until the next paint. While I am in case 14, I will collapse the duplicated if/else. I flip the tag, then derive the mode from a new gridShown() predicate, which is true when tag 14 is zero. Form_Resize already tests the same condition inline, so it should use the predicate too. That keeps the tag meaning defined in one place rather than inverted by hand twice.

Form_Resize changes the view scale, so a picture on screen would be left at stale coordinates. After the grid and curve are redrawn, I call ApplyViewTransform, but only when pictureOn() is true. A picture that is switched off must stay off, and the transform works from the image already held in ps. A resize therefore never reads the file again, and a file deleted since it was loaded cannot break a resize. When no picture was ever chosen, pictureOn() should be false and nothing happens.

Tests should cover several points. The Slider6 tooltip reads "Haut / Bas". Toggling the grid twice leaves the curve drawn each time, and hiding the grid leaves no black lines over a loaded picture. Moving any of the three sliders moves the picture, but setting a slider programmatically does not. Button 0 with a cancelled dialog changes nothing. A resize with the picture on re-applies the transform without touching the file, and a resize with it off keeps it off. The scripted action runner's hidden-control check also needs updating, since controls on a tab that is not in front now count as hidden until their tab is clicked.